The benchmark program has no way to run the monitor measurement alone. The "--only" switch handles only raw, dataset and locate passes. Profiling the monitor's refresh therefore means sitting through every other benchmark. I want "--only monitor" to produce just the monitor's figures and then exit.

Right now main opens the big and small connections, and when argv[2] is "--only" it reads the kind from argv[3]. It then runs N passes of raw, dataset or locate, with N taken from argv[4] and defaulting to 3. The monitor bench exists as runMonitorBench, which takes a data folder, but nothing reaches it in isolation. That matters now because the refresh path is being reworked around fewer client-library calls per query, and the bench's interleaving is changing too. Getting monitor numbers without the other passes makes profiling that work practical.

I'll handle "monitor" before the pass count is parsed. runMonitorBench already interleaves its own runs internally, so wrapping it in the pass loop would only multiply an already repeated measurement, and a trailing N makes no sense for it. I'll call it with dir.absolutePath() and return 0, and update the usage comment. The big and small connections are still opened before the branch. They probably do no harm to the measurement, though that is worth a look.